Characters outside the basic plane do not always come out as a single "?" when a UTF-8 page is converted. The plane-14 tag characters (U+E0000 to U+E007F) vanish in the reference step-by-step decoder instead of being marked. Every such character should become exactly one question mark, matching the GBK rule, so that no character is lost silently.

The reference Utf8PageDecoder turns each code point into GBK in ToGbk by handing it to iconv. GBK has no characters beyond the basic plane, so most of them are refused and become "?". glibc's iconv, however, drops the plane-14 tag characters without complaint, so they leave nothing behind. I want ToGbk to return "?" for any code point at or above 0x10000 before it reaches iconv. A special case for the tag range alone would leave us depending on how iconv treats every other supplementary character, and GBK holds none of them anyway. DecodeUtf8Page should still be checked to confirm it gives the same result.

The existing test only covers BMP characters, so I'll add one for four-byte sequences. I'll build each page as '9' followed by the encoded character and expect "9?" from both DecodeUtf8Page and the reference. The samples cover U+10000, an ordinary emoji-range point, U+E0001, U+E0035 and U+E007F from the tag block, and U+10FFFF, the last valid code point. Together they test both ends of the range and the block that iconv mishandles.